The renderer has no fog. Scenes cannot fade distant geometry into a fog colour, because nothing builds a fog table or depth scale, and nothing holds fog on/off state or a fog colour. The renderer needs fog settings to take effect on the 3D device's fogged textures.

The renderer class declares surface restoring and error reporting and keeps per-frame state such as the colour table and the triangle count. It has no fog entry points and no fog fields. Meanwhile the platform 3D device is gaining render states, textures and a rasteriser for queued triangles, so fog state has somewhere to go. I'm adding a fog section backed by a separate fog.cpp. make_fog_table builds the table and the depth scale described in engine/render/fog.h. set_fog turns fog on for mode 256 and off for any other mode, takes colour components in 0..1, and forgets the device's fog state, so the next fogged texture switches the device fog on again. set_fog_color applies the same settings but is ignored for a mode below 1 or while the device's fog is on. fog_rgb packs the three floats into 0xRRGGBB.

The new members are fog_enabled, fog_colour and device_fog_state. I keep device_fog_state as a separate cached flag rather than asking the device, so the renderer can avoid re-sending state. That cache is exactly what set_fog has to reset.

Tests should pin down these points. fog_rgb must convert 0 and 1 correctly at the edges. set_fog_color must leave the colour unchanged while device fog is on, or for a mode of 0. set_fog must clear device_fog_state. fog_enabled must be set only for mode 256.